Pressing Ctrl+C in the terminal that started the program does not end it the way File > Exit does. Today only a logout, a shutdown, a kill (SIGTERM) or the terminal going away (SIGHUP) ends the session cleanly, with the settings and the last parameter set stored and nothing asked. Ctrl+C should do the same. A second Ctrl+C, or a kill that arrives while the close is still running or while the program is tidying up afterwards, must not cut the program short. It should end with exit status 0, not be killed by the signal, and the user's work should be stored.

Right now EndSessionOnSignals ties SIGTERM and SIGHUP to the main form's EndSession, and the existing StartUp test loops over those two signals. For each one it drops a set with a different base advance, raises the signal, and checks that the settings file holds that set. SIGINT is not in the set. Its default action kills the process outright, so nothing is saved and the exit status shows death by signal. The first part of the job is to add SIGINT wherever the termination signals are listed: the handler set behind EndSessionOnSignals, its header comment, and the existing test. In that test the third pass needs its own advance, 13, so a stale file from an earlier pass cannot make it succeed.

The harder part is what happens around the close. Two Ctrl+C presses in a row are normal: the user presses again when nothing seems to happen. The second signal may arrive before the first has been handled. A signal may also arrive after the event loop has ended, while the forms are being destroyed. If the handler object has already gone by then, or the default disposition has come back, that late signal kills the process. The exit status is lost, and with it possibly the ini write. My reading is that a signal arriving after the close has run should simply be ignored, because the close it would ask for has already been made.

The header suggests keeping all of this in WinMain, but I can't test WinMain, since it initialises the application itself. So I'm splitting it. A new RunForms creates the forms, installs the signal ending, shows the main form, calls an optional started callback, runs the loop, and then destroys the forms. WinMain only initialises and then calls RunForms. The result stays 0 even if an exception escapes, as before. The ignoring of late signals belongs inside RunForms, covering the span from the end of the loop to its return. I'm not going to restore the default handlers during tidy-up. The details of how platform::TerminationSignals masks or swallows signals still need a look, so that a second raise before the first is delivered doesn't queue two EndSession calls or reach a handler that has been destroyed.

The test for this can't run in the test process. If the behaviour is wrong, the process dies by SIGINT and takes the whole test binary with it. So the new test runs itself in a child process through a small support helper, RunThisTestInAChild, keyed on an environment variable, and the parent checks how the child ended. Inside the child I answer the start-up message box and drop a set with advance 7. Once the loop is running I raise SIGINT twice back to back. A 60-second timer exits with 1 so a hang fails instead of blocking.

After RunForms returns, the child raises SIGINT, SIGTERM and SIGHUP again. This is the tidying-up window the header comment promises to survive. Then the child checks that the result is 0 and that LoadDefaultIni on the folders captured from the form's State gives back base advance 7. The parent passes only if the child exits normally, so a death by signal fails the test there. That is the check that matters most.

I'll also update the comments on EndSessionOnSignals and the existing test so they name Ctrl+C next to the other causes. The existing test keeps its name even though it now covers three signals.